When settings fail to reach their file on disk, the user is never told. This covers Options, window positions and the recent-file list. The program should say so: right after an Options save fails, and once at exit for anything that failed without notice. Where possible it should name the file and the system's reason, so nobody loses settings without knowing.

Today `CMainFrame::OnOptions` calls `CDS_Properties::Save(app->Profile())` and ignores the result. `CWinApp::ExitInstance` writes the recent-file list and returns `m_nExitCode`, and nothing reports a failed write. In the registry layer, a failed write returns `ERROR_CANTWRITE`, but the errno behind it gets lost. `appendToJournal`'s cleanup (ftruncate, unlink, close) can overwrite it. `makeDirectories` also returns false with an EEXIST left over when a file sits where the directory should be. I'll save that errno, use ENOTDIR for the file-in-the-way case, and keep the hive file and cause in `State` until they are taken.

On `CWinApp` I'm adding a public `ReportUnsavedSettings` that shows "The settings could not be saved." together with the file and cause, and it clears the stored failure when it takes it. `OnOptions` clears any earlier failure before saving, so a stale cause is not blamed on this save. `ExitInstance` reports only when a cause is waiting, and only once. This is better than a dialog on every failed write, because window-position writes during shutdown would pile up. Tests should check that the cause survives the journal cleanup, that the ENOTDIR case is reported, and that a failure already taken is not reported again at exit.